A view controller is not part of the responder chain today: events go from a view straight past its controller to the superview or window. The controller should sit right after its view in the chain, so it can handle actions and events for the view it manages.

Right now NSViewController::setView only stores the shared pointer, and view() lazily makes a plain NSView when loadView leaves none. The view knows nothing about its controller, so NSView::nextResponder goes straight to the superview or window, and the controller never sees anything. I want the view to keep a non-owning back-pointer, set whenever the controller takes a view. setView is the one place that wires it, and the lazy default in view() should go through setView instead of assigning directly. That way both paths set the pointer.

I am using a raw pointer because the controller owns the view. Owning it back would make a cycle. So I have to clear the pointer when the view is swapped, and again in a new destructor, so a view that outlives its controller does not keep a dangling pointer. I only clear it when the view still points at this controller, because another controller may have adopted the view since.

After the controller, the chain should carry on where the view would have gone: the view's superview, or else its window. That needs the NSWindow header. Tests should check the full path: view → controller → superview or window. They should also check that after a view swap or destroying the controller, the view no longer reports it.